The Find Script palette shows all of its user-facing text as fixed English: the window title, the search field's placeholder and accessible name, the results list's accessible name, each result line, and the status messages ("No script matches", the script count, the key hints). A translator has no way to localise any of it, so the palette stays in English while other windows are being made translatable. Every string a user sees or hears through a screen reader should be translatable, grouped under a single context for the palette. Object names, which are internal, should stay as they are.

Right now FindPalette builds all of its visible text with QStringLiteral. That covers the window title "Find Script", the placeholder for txtFind, the accessible names of the field and of lstResults, the "%1, %2: %3" format of each result item, and the status label texts set at the end of runSearch. Translation tools never pick these up. They also ignore any installed translator at runtime, so the palette can't be localised. The same work is happening in the other windows, CustomiseWindow, frmNewTemplate and frmMain, and this palette needs to match them.

FindPalette is probably a QObject subclass, but I'm going to use QCoreApplication::translate with an explicit "FindPalette" context rather than tr(). The other windows use the same explicit-context form, and it keeps the context string stable whatever the class macros say. It also means I need to include QCoreApplication here. I'll leave setObjectName calls on QStringLiteral, because those names are identifiers that tests and lookups rely on, not text a user reads. Text that comes from the documents themselves, like title, category and the detail snippet, is data and stays as it is. I only wrap the format string around it so a translator can reorder or change the punctuation between the parts.

The count message needs some care. The current code picks "1 script" or "%1 scripts" with a ternary, and I'm keeping that structure, with each branch translated on its own. Using translate's plural-count argument would handle languages with more plural forms, but it would change how the count is chosen and how the catalogue is laid out. For now I'm keeping to a like-for-like conversion. The empty-query hint, the no-match text and the count text still depend on the same conditions as before: a trimmed empty query, then an empty m_hits, then the count. The .arg calls apply to the translated string, so placeholders still get filled in after translation.

With no translator installed, translate returns the source text unchanged. Every existing string, including the result-item text and the status messages, should therefore come out exactly as it does today. A test should check that the window title, placeholder, accessible names and status texts (for an empty query, a query with no matches, and queries with one and with several hits) all match the current English. A second test, if it's practical, can install a small translator for the "FindPalette" context and check that the status label uses the translated text.